When a web link such as the formula download page, the help pages, the forum or the about box links is clicked and no program on the machine opens the page, nothing happens. The user should instead be told that the page could not open and be given its address.

Right now CastPanel::openMasterDownloadPage calls m_host.launcher().openUrl with CastTexts::MasterDownloadPage and drops the result, then sets the status line. The comment says so: a failure is ignored. TMainFrm, TaboutFrm, TwebFrm and TUpdateMain do the same. I don't want each caller checking the result and building its own message, so I'll route every page-opening call through one shared openWebPage helper. It takes the launcher, the DialogService, the owner window, Tavrin::ProductName as the title and the URL, and shows a warning with the address when the open fails. That is why Constants.h is needed here. TaboutFrm also needs a DialogService passed into its constructor. Mail links in the updater browser still go straight to the launcher.

The status line is still set whether or not the open succeeds. The tests should make the fake launcher return false and check the last message reads PageNotOpenedText plus the page address, shown as a warning. They should also check that no message appears when the open succeeds.